Several test and benchmark files each carry their own copy of the same "create a control, parent it, size it by alignment, then align it" helper. The copies can drift apart and must each be fixed separately. That placement logic should live in one shared place, and every file should use it.

In this benchmark file, Place<T> builds a T owned by Form and sets its parent. When Size is positive, it sets the width for alLeft or alRight and the height for any other alignment. It applies the alignment last and finally sets the skin data. The same body sits almost word for word in the layout helper and in the named-control helper of other files. I want one kernel-level PlaceControl<T> under platform/ui/kernel. It takes an owner, a parent, an alignment and a size, and keeps exactly this order: size first, then SetAlign.

I keep the local Place wrapper here instead of calling PlaceControl at every site, because the wrapper still adds SetSkinData. The named variant elsewhere keeps SetName for the same reason. The layout file's Place only placed controls, so it goes away and its callers switch to PlaceControl. Form is a TWinControl passed where an owner is expected, which probably still converts fine. Tests should check three things: a side-aligned control gets the width, a top or bottom one gets the height, and a size of 0 leaves the dimensions alone.